The editor lets the user give a macro or emotion a name that already exists when the match differs only in letter case or surrounding blanks. New items can also get names that clash with ones already on the list. Since lookup takes the first name in any case, a duplicate is never found again. Names should count as the same regardless of case and blanks, and a new item should get a name nothing else holds.

Lookup already matches names in any case and takes the first one it finds, so a second "Wink" beside "wink" can never be reached. Nothing today stops such a name from being entered or proposed. I want one comparison that trims both names and compares them case-insensitively. I also want a helper that takes a base name and a separator and counts upward from 2 until a caller-supplied predicate says the name is free. With the predicate, the same helper serves both the macro list, which uses a space, and the emotion list, which uses an underscore. It does not need to know how either list stores its rows. It returns the base name untouched when that is free.

The tests should cover three things. Case and outer blanks must not matter, and "wink" against "winks" must not match. Numbering has to skip past taken numbers by case-insensitive match, so "zzz macro 2" blocks 2 and the answer is 3 even though 4 is taken. A free base must come back unchanged.